Compound files lose the class id (CLSID) of their storages. The reader ignores it, and the writer always stores zeros, so a workbook that is opened and saved again drops the class of its embedded objects and macro storages. Other applications use that id to know which object a storage holds. The id must be kept on load and written back on save, for the root and for every storage.

Each directory entry has 16 bytes at offset 80 for the CLSID. Right now the reader's entry struct has left, right, child, start, size and children but no class id. The writer fills the name, type, siblings, child, start and size fields of each entry, but nothing in Save sets offset 80. The storage wrapper on the workbook side can only pass along what the reader exposes, so a round trip loses the id.

I'll add a 16-byte classId to the reader's entry, zero-initialised and copied from e + 80 in Parse. The writer's Node gets a classId too, and both places that build a Node (the root in the constructor and AddEntry) need an extra {} so the field starts at zero. A setter on the writer ignores an out-of-range entry and does nothing for streams, since streams carry no class. Save copies the id into e + 80 for every entry before the storage `continue`, so storages get theirs written too. TXLSFileStorage keeps the id it reads in Load and passes it back to the writer in Save.

A test should save a storage and the root with non-zero ids, read the file back and compare the ids. It should also check that streams stay at zero.